A channel's note count keeps growing forever. A tune made of zero-length notes that loops, if rendered for hours, can push it past the largest 32-bit value and overflow. The count only tells whether a note was ever started, so it should stop at its maximum instead of wrapping. The channel should keep playing.

At present noteCount is incremented by one in two places in the sequencer. One is in startNote, after the gate length is set. The other is in streamEnd, when a stream with a loop point jumps back to it and doesn't stop. Nothing caps either increment. A looping tune of zero-length notes can raise the count on every step, so a long render can eventually overflow the signed 32-bit field. The count is only used to learn whether a note ever started, so wrapping to negative or zero could give a wrong answer.

I'll route both increments through one small helper that adds one only while the count is below INT32_MAX. That way the two sites can't drift apart. The helper needs <cstdint>. A test should set the count to INT32_MAX - 1 on a channel compiled from "%0c". One step then hits both a loop and a note. The test should check that the count ends at exactly INT32_MAX and that the channel stays active.